When a daily record in an imported file has an hour byte that is not hexadecimal (for example "ZZ"), the importer should reject the file with the usual conversion error naming the hour field ("числа(час)"), the bad text and the line. A test should lock this in.

Today each `FieldReader::read` call gets a ready-made message. Callers build it with `conversionMessage`, which wraps the field name in `QLatin1String`. That is fine for "q1" or "t1". But the hour field is named in Cyrillic ("час"), and a UTF-8 literal read as Latin-1 would come out garbled, so the hour error could never match the expected wording. Channel 1's heat also keeps its odd wording in a separate `kQ1Conversion` constant. My plan is to have `read` take the field name as a `const char *` plus a plain tail, and build the message itself. `conversionMessage` will decode the name with `QString::fromUtf8` and return the special q1 text when the name is "q1". The existing V1 and V2 calls then just pass names. The hour read probably needs the " " tail and a `failed()` check like the others, and I should check that it goes through the reader at all.

The new row in `malformedFiles_data` puts its record at line 14. It puts "ZZ" where the hour byte sits in an otherwise valid record line. It expects exactly "Ошибка при преобразование числа(час)\nстрока: ZZ " with the trailing blank, and line 15, like the existing second-line hex case. That pins the UTF-8 decoding, the tail and the reported line.